The batch tool's worklist command can only print the call-number work list to standard output as tab-separated lines. A script that needs the same workbook the label window saves has no way to get it without opening the GUI. The command should be able to save the work list as an .xls or .xlsx workbook given on the command line, with the same columns and layout as the label window's save.

Right now run in the worklist command accepts a file path and --utf8. It reads the file through MarcWorkListFile and writes one numbered, tab-joined line per record. Anything else starting with "--" is a usage error with status 2. To save a workbook the same way the label window does, I want to reuse that window's grid setup and export settings. I don't want to rebuild the columns by hand. So I'll fill a WorkListGrid configured by TfrmCallNumPrint::setupGrid, passing each row as an empty first cell, the record number, then rowValues. Then I hand it to SheetFileWriter through SheetExport::tableFromGrid. If the columns later change in the window, they change here too. A write failure throws with the writer's message. A damaged file still produces the workbook, but the command reports it and returns 1. Argument parsing has to become index-based so that --out can consume its value, and the usage text and help line need the new option.

For the test, I'll run worklist on the UTF-8 example file with --out into a temporary directory and expect status 0. Then I'll read the result back with the batch sheet command. The check is 13 lines, a header starting with No, ISBN and the Korean title column, the first ISBN, and the last row's registration number in column 10.